The search does not look at plan titles. Typing a plan's name, for example part of "Rez-de-chaussée", finds only sheet fields and icon labels, never the plan itself. Plan titles should be searchable like any other text. Each result should say which plan it is in and that it is the plan's title. When a plan is renamed, searches should follow the new title at once.

At present `IndexRecherche::reconstruitPlan` puts into each plan segment only the label lines of its icons. `cherche` marks every hit in a plan segment as `Occurrence::Genre::Icone`. A title change is wired to `change` rather than to marking the plan dirty, so the segment is never rebuilt when the title changes. To fix this I add the title to the segment's text as one more entry, with icon -1. That entry is what `cherche` turns into a `Genre::Plan` occurrence. I prefer this to a separate index for titles because it reuses the existing text/entries parsing and ranking. `titreChange` then has to mark the plan like the other plan signals do. `texteOccurrence` and `decrit` must handle the new genre: the place reads "Plan « … »" and the field reads "Titre du plan".

There is one edge case. When a plan is deleted and then brought back by Annuler, the index has to follow the restored plan again. The `planDetruit` handler should therefore disconnect from the old plan object as well as marking the slot. The test fixture's `champ` helper needs a "titre" name for the new genre. A test should check that "chaussee" finds "0:titre". It should also check the place, the field and the highlighted "chaussée" from `decrit`. Finally, after `bRenommePlan`, the old text must find nothing and the new title must be found.